Loading a data file today reads the whole file into memory first and then parses its records from that copy. With a large file this means the full raw bytes sit in memory alongside every record built from them, which doubles the footprint for no reason. Loading should read the file as the records need it, so that only a modest part of the raw file is held at any time. Results must stay identical to reading it whole. A file that turns out shorter than expected partway through should fail with a clear message naming the offset.

The reader now holds the entire file in one QByteArray, m_bytes. Size, Remaining and AtEnd come from its length, and Take hands back a pointer straight into it. It also exposes Bytes(), and the ingredient damage check uses that to look ahead at a record's display text length without moving the position. Because of this, the loader has to read the whole file up front before it can build a reader. I want a second constructor that takes a QIODevice and a size. I'll keep a sliding window of bytes, with its start offset, and track the size separately.

A sliding window fits better than memory-mapping, and better than replacing the byte array with a device throughout. The in-memory constructor still suits tests and any code that already holds bytes. It can be simply a window that starts at zero and covers everything. Fill refills the window when the requested span falls outside it. It keeps the unread tail, drops what was already read, and reads at least a piece, or as much as one long text needs. That means Take's pointer now stays valid only until the next read, and its comment has to say so. Bytes() has to go, because no single buffer exists any more. Its one caller needs a Peek that returns the next bytes without advancing, and ReadableDamage then takes a non-const reader. ReadText and Take must fill before decoding. If a fill comes up short even though the size check passed, the device delivered fewer bytes than promised, probably because the file shrank. Unreadable records that error with the offset. The loader's parse function should take a reader rather than bytes, and use Size() for the empty-file and too-short messages.

The test should build many records, including one over 3 MB that is larger than a piece. It should then read the same bytes through a buffer device and through the whole-array reader, comparing the name, instructions and ingredient names and the position after every record. A device holding ten bytes fewer than the stated size must make a load fail.